The rules for how big a chunk is and how many XYZS entries it holds are written out in several places. The planner used by the general walk, the fast loop over small chunks in a window, the per-chunk copy, and the file inspection each work them out their own way. The inspection even counts entries from the raw payload length, while the copiers count from the chunk size. I want one shared definition of chunk size, area end, the length-field limit and entry count, so the paths cannot drift apart. The small-chunk loop must stay free of branches on the tag.

Today `copyChunksInWindow` bypasses `planChunk`. It computes its own unit with `payloadUnitBytes` on the raw tag word, gets the size from `chunkSizeIn`, tests `recognizeTag` separately, checks `consumed + size` against `kMaxBodyLength` itself, and derives the entry count inline. It does this because `planChunk` only fills in `size`, `areaEnd` and `fits` inside an `if (plan.tag)`, so using it would make the size wait on the tag lookup. `copyChunk` divides the payload bytes by `kEntryBytes`. The inspection path calls `xyzsEntries`, a ceiling division on the payload length. That makes three formulations of one quantity, plus a second size helper (`chunkSizeIn`) beside `chunkSize`.

The fix I prefer is to make `planChunk` itself branch-free. It computes `size`, `areaEnd` and `fits` from the tag word cast to `ChunkTag`, whether or not the tag is recognised, and the struct comment says those fields mean something only when `tag` is set. Then the window loop can take a plan and break on `!plan.tag || !plan.fits || plan.size > len - pos`, and advance `consumed` to `plan.areaEnd`. Keeping a separate branch-free twin of the planner would leave the duplication in place. I also add one `entriesOf(tag, size)` helper, written so that non-XYZS tags give zero through the `payloadUnitBytes(tag) / kEntryBytes` factor. It is used by the loop, by `copyChunk` and by inspection. With it, `payloadUnits`, `xyzsEntries` and `chunkSizeIn` can go, and `chunkSize` takes over the rounding directly.

Edge cases need care. Casting an unknown tag word to `ChunkTag` is fine for `payloadUnitBytes`, which only compares against `Xyzs` and so yields `kWordBytes`. The result is discarded anyway once `plan.tag` is empty. In the loop I still pass the tag word to `entriesOf` rather than `*plan.tag`, so the count doesn't wait on the lookup. Payload lengths of zero or less give a bare header and zero entries, and the `first & -mask` write then lands on the window's spare word as before. The ceiling count in `xyzsEntries` matches `(size - header) / kEntryBytes`, because the size rounds the payload up to whole entries. Any other caller of `planChunk` that reads `size` before checking `tag` still needs a look, though I expect they all test `tag` first.

Tests should pin down several things. Chunk sizes should be checked per tag for zero, negative, unaligned and maximal payload lengths. The inspection's entry count should match what the copy writes. An unrecognised tag must still end the walk. A chunk that lands exactly on `kMaxBodyLength` should be accepted, and one byte past it refused, in both the window loop and the general path.